When a channel is emptied, the main form itself reaches into every control panel (LR-1, LR-2 and the LD-1/DM500 display) and redraws the emptied channel, checking com modes, screen numbers and settings along the way. The main form should only announce that the channel was emptied, and each panel should decide for itself how to show it: no name, no time. Panel logic then lives in one place per panel and can be tested through what the panels actually write.

Today `resetEmptiedChannel` ends by calling a local helper, `showEmptiedOnPanels`. That helper picks the LR-1 path with `comModeIs("LR-1")` and reads `EA9710Screen`. On screen 1 it blanks the name and the time. On screen 7 it redraws the hotkey function. It then redraws the selection frame if `EA9710HotkeyCell()` is above zero. For LR-2 it blanks the line and the time, but only for channels below 8 and when `EA408Screen` is not 9. When `DM500Enabled` is set, it also calls `displayPanelSoundGone`. All of this goes through `PanelsSeam`, so this file needs `SettingsStore` and both panel display headers just to repaint hardware. The same pattern shows up in `redrawSoundSetting`, which is being replaced by a `channelControlReleased` event.

I'll emit a `channelEmptied(c)` show event in place of the helper call and delete the helper and its three includes. The overview and script events before it keep their order. The LR-1 follower subscribes and does its own screen 1 / screen 7 and frame work behind its `inUse()` guard, reading the hotkey cell from the display state. The LR-2 and DM500 handling has to move into their own followers too; that still needs doing and checking, including LR-2's channel-below-8 and screen-9 limits. The test fixture drops the logging seams, records real panel writes, and sets `EA9710Online` so LR-1 counts as in use. The `PanelsShowAnEmptiedChannel` cases should pin down each screen combination, the hotkey cell, and the DM500 flag.